The trend ("连续读取并显示趋势") can only be started from the fixed reply grids, and for HART 6 and 7 devices it still polls commands 3 and 2. It should also be offered on the all-commands page's reply grid, but only while that grid shows a reply to command 9 or 33, the device-variable commands. That lets users start a trend from wherever they read device variables.

The all-commands page is built lazily, when its tab first becomes current. Its reply grid, m_reply, belongs to the private AllCommandsPage and is not reachable from outside. The page also does not remember which command's reply it currently shows, because showReply just clears and refills the rows. The form cannot attach the trend menu to a widget that may not exist yet, and it cannot ask what that widget holds.

I'll let AllCommands take hooks that it runs on the page's reply grid. If the page already exists, a hook runs at once. Either way it is kept and run in build() once the page is made, so registration order doesn't matter. The page records the shown command's number in showReply. AllCommands::replyNumber passes that through and returns nullopt when the page is unbuilt or nothing has been shown. The trend launcher's attach gets an optional predicate, checked when the context menu is requested. The form's predicate compares replyNumber to 9 or 33, and nullopt compares false, so no menu appears before a first reply.

One edge case is that replyNumber is set even when there is no reply. It still counts, so the menu follows the command rather than the data; that seems acceptable but is worth a look. A test should build the page, run command 9 on a HART 7 simulator, right-click the grid and see the trend action. It should also check that the action is absent for another command.